The in-place compaction test asserts that datos.mdb shrinks by more than 700 KiB once the 397 deleted rows are gone. That leaves very little slack and can break for reasons unrelated to compaction. The check should still prove the freed room comes back, without depending on page layout or on how big the standard tables are.

The test in FcompactarTest deletes 397 rows of 2,000 characters. That is about 794,000 bytes of payload, which the present comment calls about 780 KiB. The test then demands that the compacted file be more than 700 * 1024 bytes smaller than before. The only slack is the gap between the payload estimate and that bound. How many pages the delete really frees depends on how those rows sat in pages next to the rows that stay. It probably also depends on what the file's other tables and indexes occupy around them. So a schema change elsewhere, or a different packing, can push the measured drop under 700 KiB even though compaction works as intended.

I lower the bound to 600 * 1024. That is still far beyond any shrink that could happen without the freed pages being returned, so a compaction that does nothing still fails. It also leaves roughly 180 KB of headroom under the payload. I rewrite the comment to speak of some 800 KB and of the tables every datos.mdb has, rather than "the schema's own tables". The other checks stay as they are: the "ok" content check, the missing temporary files, HasDb and the integrity_check row.